When the receiver drops out and comes back, it still holds whatever it started with, while the panel shows the state the listener last set. The two then disagree. Network clients get told values the receiver does not hold, and keys refused while it was away leave everything muddled. When the receiver returns, it should be brought back to what the panel shows before anything else reaches it.

Right now RunPollStep first runs the poll state machine. After that it ends any search that is still live once the receiver has been found lost. When EchoReply sees the receiver answer again, it says "connected" and clears receiverLost. Nothing then sends the panel's frequency, mode or other settings back, so the receiver and the panel stay out of step. I'll have EchoReply mark a restore as owed, but only when the answer ends a loss. A first answer at connect already holds the connect's known state. DoResetPanel clears that mark. In RunPollStep, once a step leaves the receiver present and a restore is owed, I clear the mark, call RestoreShownState, and put pollState back to kIdle, because the restore's own traffic breaks the step that was under way. I do this in the poll loop rather than inside EchoReply because EchoReply sits in the middle of reply handling, and sending from there would interleave with the step.

There are edge cases. A loss that happens mid-search must still end the search. The restore should put the receiver on the last hit the panel shows, and it asks one "RX" itself. I'll update the search test so it expects that one RX and the VA set, with no VS. A net-control test should check that keys pressed while the receiver was lost lead to clients being told what the receiver really holds once it is back.